When a measure text is saved and the host refuses to mark its measure as having measure texts, the save still reports success. The measure flag is then wrong and the text stays in the document. A refused mark should fail the save, and the text should not be left behind.

Today FCMeasureText::MarkMeasure returns nothing. It bails out when there is no cell or the cell's measure is 0. It also bails out when the measure cannot be loaded or is already marked. Otherwise it sets HasMeasureTexts and calls measure.Save(), ignoring the result. Any caller such as SaveNew cannot tell that the mark failed, so a text can be stored against a measure whose flag never got set. I'll make MarkMeasure return bool. The early-outs count as success, because there is nothing to mark. The real outcome is the result of measure.Save().

The callers, probably SaveNew, still need a look. They should check the result and undo the text they just wrote, as the chord path does, so nothing is half-done. The existing test gets a real check: an unbound text's MarkMeasure returns true. It also gets a case for a third measure where the SOMS save is refused. SaveNew must return false, and LoadAllInCell on that cell must find zero texts.